The NM1 naming and identification rules for providers and facilities only work by reading the current record of a data set (tblClaimsProvider, tblRefProvider, tblPCProvider, tblFacility). The claim-level provider loops are moving to work from an already-loaded billed claim, not live tables, and these rules cannot be fed from that. They also cannot be exercised without a database. I want the rules to work on plain provider and facility values, keep exactly the same output, and leave only the carrier NPI-only check reading a data set.

Right now every rule here takes a db::DataSet& and pulls fields through Text or FieldByName. EntityTypeQualifier reads "EntityType". PersonOrOrganizationName, ProviderIdentification and ProviderTaxIdReference read the name fields, "National Provider Identifier", "SSN or Fed Tax ID" and the "Federal Tax ID Indicator" boolean. FacilityIdentification and FacilityTaxIdentifier read "National Provider Identifier" and "Identifier" from the facility. The logic itself is simple string work. Its only tie to the database is where the values come from, and that tie is what stops the claim-level loops from passing in values they already hold.

I'll add a small value type for a provider's identity, carrying the seven fields the rules use, plus one reader that fills it from the current record of any of the three provider tables. The provider rules then take that value by const reference. For the facility there are only two strings, so I'll pass the NPI and identifier as string_views rather than add a second struct. EntityTypeQualifier likewise takes the entity type string directly. I'm not keeping DataSet overloads next to the new signatures: two paths to the same rule would drift, and the reader already makes the table case a single call. IsNpiOnlyCarrier stays on the data set, since the carrier check isn't part of this move.

Behaviour must not change, and a few details matter. ProviderTaxIdReference and FacilityTaxIdentifier test the raw, uncleaned NPI for emptiness, while the identification functions test the cleaned NPI. An NPI that cleans to nothing therefore falls through to the tax identifier in NM108/NM109 but still allows the REF. I'll keep both checks exactly as they are rather than quietly unify them. The organisation name is still last name joined to first name before cleaning. "24"/"34" and "EI"/"SY" still follow the indicator. Both identification elements are still empty when neither number exists.

One difference is timing: the reader fetches the "Federal Tax ID Indicator" boolean up front every time, where before it was read only when it was needed. The header says all three provider tables carry that field, so this is probably harmless, but whether FieldByName can fail on any of them still needs a look.

Callers have to follow. The line rendering loop (2420A) should read the identity once from tblClaimsProvider and hand it to the name, identification and tax-reference calls. The taxonomy code is still read from the table. The purchased-service loop (2420B) reads the facility's two numbers once and passes them to both facility functions. I'll rename its local so it doesn't clash with the identifier string. The claim-level loops are switching to take referring and rendering providers that carry an identity, which is the point of all this. Any other callers of the old signatures will need the same treatment, and the header comment should now describe plain values.

Tests no longer need a database. They should cover these cases:
- A provider with an NPI gets "XX" even when a tax ID is present.
- A provider without an NPI gets "24" or "34" by the indicator.
- A provider with neither number gets empty elements.
- The tax reference needs both an NPI and a tax ID, and picks EI or SY.
- An organisation's name concatenation, with empty first and middle names.
- Entity type "2" maps to "2", and empty or anything else maps to "1".
- For facilities: an NPI wins, "Identifier" falls back with "24", and the tax identifier is returned only when both numbers are present.
- An NPI made of punctuation only, to pin the raw-versus-cleaned emptiness difference.